In the wide layout, where a top bar sits around the pages, the keyboard drifts off the two-step sign-in screens. Press Back from the setup page and focus can land in the bar (for example "Request payment") when it should return to Turn on. After two-step sign-in is switched on and the backup codes dialog is closed, the Turn on button is hidden and focus is left with nothing sensible. Focus should follow what the member is doing: the password field on the first setup stage, the code field on the second, Turn on after Back, and the status page's new button once the codes are saved. Keyboard-only members need this to keep their place.

Today Navigator::pop takes the top page off, releases it and shows the page below, and does nothing about focus. If the focused widget was inside the page that goes away, Qt moves focus to the next widget in the window's chain. In the wide layout a top bar sits before the pages, so that next widget can be a bar button. Navigator::push also keeps no record of where focus was on the page below.

The fix in the navigator is for push to note which widget had focus on the page below, but only when that widget belongs to that page, and to store it on the new page as a child object holding a QPointer. When pop runs and focus was inside the leaving page, or nothing has focus while the navigator is visible, it returns focus to that saved widget. It does this only if the widget still belongs to the new top page and is visible and enabled. Otherwise it falls back to the first Tab stop of the page, and then to the page itself. I keep the saved pointer on the pushed page rather than in a map on the navigator so it is released along with the page, and the QPointer covers the case where the saved widget has since been deleted. I read the saved widget before _release, because the page may be torn down there.

The two-step screen has its own problem. When the status changes, _render can hide the button that had focus; Turn on disappears once two-step is on. I split the current body out into _present and wrap it. If focus was on this screen before and is no longer on a visible widget of it afterwards, focus moves to the first visible, enabled button of Turn on, New backup codes and Turn off, and otherwise to _body. I use window()->focusWidget() rather than QApplication::focusWidget() on purpose. While the backup codes dialog is the active window, the application's focus widget is inside the dialog, but the window still keeps its own focus widget. That is exactly the one that has to move off the hidden Turn on.

There are edge cases to keep in mind. Back with the window inactive is covered by the hadFocus check, which also accepts the case where nothing has focus while the navigator is visible. The screen not having focus at all must not steal it. A saved widget can also be hidden by the time of Back, and the first-stop fallback covers that.

The sign-in screen's steps get similar handling in related work, through a _focusStep helper. That belongs with the rest of this and is not part of this file.

The test should pin down the real member path in the wide layout with an inserted bar button, typing through the focus widget with a null receiver so that keys go wherever focus really is. The "back" row checks that focus returns to Turn on and not to the bar. The "codes shown" row checks that the password is typed straight away, that Return moves to the code stage with focus in the code field, and that after the codes dialog closes the window's focus widget is New backup codes. That last check goes through the window's own focus, because activation may lag behind.